When a document is opened while the print server does not answer, its printer and paper are never checked. They stay exactly as the file names them, even after the server comes back. As a result, a later preview or print can run against a printer or paper that does not exist. The checks the open skipped should run once the server answers, before anything prints or previews. If the user has chosen a printer or paper in the meantime, the skipped checks should not run at all.

Today CheckReadDocument runs CheckDocPrinter, CheckDocPaper and the paper naming only when SilentPrintServer returns nothing. When the server is silent it records silentPrintServer and drops the checks for good. The Document carries a paperSwap that is not written into the file, but nothing records that checks are still owed. The options those checks need, printerInPlace and the PaperNaming choice, are gone once the read returns. So the Document needs its own unsaved optional field holding what the read left pending: the printer and paper number it saw, plus printerInPlace and the naming. It gets a getter and setter beside paperSwap, and the field lives in a new header so that the load-checks header can include it without a cycle.

The deferred check compares the current printer and paper number with the saved ones, and a mismatch means the user chose since, so the wait ends. I'll factor the check-and-swap step into one helper shared by the read and the deferred run. AdoptReadDocument must copy the field across, and preview and print call the deferred check first. Tests should pin three cases. First, a deferred check that runs once the server answers. Second, one that stays pending while the server is still silent. Third, one that is dropped after the user changes the printer.